When a chat window closes and its conversation cannot be saved in its usual place, even on the retry at the end, the session is lost with the window. Such a conversation should be kept somewhere else, in the user's own data folder, and the user should be told where it went.

Today SaveConversation builds the network folder from ConversationNamePart(NetworkName) and the file from ConversationFilePath(NetworkName, Nick). Both paths are relative to the current directory, so the function can only write there. A fallback to the user's data folder needs the same logic to work from another root: the same folder creation, the same handling of a refused file, and the same atomic write. Duplicating all that would be wrong, so I give SaveConversation a Base parameter that is a folder ending with "/". It defaults to empty in the header, which keeps existing callers and their paths exactly as they are. Base is prefixed to both the folder and saved.Path, so the returned path is the real file written. The comment on TConversationSave::Path needs updating to match.

The rescue path probably calls this with a Base under the data folder and must make that folder first, because SaveConversation only makes the network folder. The end-of-life retry in the dialog falls back to the rescue and reports where the conversation went, or warns that it is lost. Tests should point XDG_DATA_HOME at a temporary folder. They should check that the rescued file holds the text, that the console line and log record name the path, and that a warning appears when the data folder refuses the save too.